Several source lines in the workbook code run well past the column limit the rest of the project keeps to. These include the write-permission check and the two error throws for sheet count and missing path. The overlong lines clash with the project's formatting style and make reviews and side-by-side diffs awkward. Bring this file in line with the formatter's output without changing any behaviour or message text.

Three spots in this file overflow the line width. The first is `writeRefused`, whose single return statement joins the `::access(..., W_OK)` call with the errno test for EACCES, EPERM or EROFS. The second is the `Workbook` constructor's throw when `sheetCount` falls outside 1..`MaxSheets`. The third is the `PathNotFound` throw in `saveAs` when the target's absolute directory does not exist. This looks like the formatter's column limit being applied across the project. The same kind of rewrapping shows up in the spreadsheet-writing helpers, the report tests, the PDF/printer code and `columnLetters`. In one runtime helper, a throw that now fits gets joined back onto a single line. So I would rather rerun the formatter than hand-pick break points, because a later formatting pass would just reflow hand-picked ones again.

For `writeRefused` I break before the `&&`, so the access call and the errno condition each sit on their own line. The short-circuit still reads errno only after `access` fails. For the two throws I move the message argument under the opening parenthesis. The format strings, the `.arg(...)` order and the error codes stay as they are, so the Spanish messages come out identical. Nothing here changes semantics, so no new test is needed. The existing workbook tests should still pass, and a format check over the tree should come out clean.